Loading a long book and writing its pages currently runs each conversion step in one piece. While that happens the window stops handling events and progress cannot move. The work should be done a slice at a time, with events handled between slices. The code page 936 conversions have to allow this. A two-byte character split across two slices must still come out whole. A surrogate pair split across two UTF-16 slices must still be one character. Every sliced result must be byte-for-byte what converting the whole text at once gives.

Today each call gets a thread-local converter from Converter(), which calls ucnv_reset before handing it out. AnsiToUtf8 passes the whole input through a fixed 16384-unit UChar pivot and flushes on every call. Utf16ToAnsi sizes its output at twice the input length and makes a single ucnv_fromUnicode call with flush true. That design works for whole texts only. If a caller cuts a book into slices and converts each one separately, the reset and the flush break things at the cuts. A GBK lead byte at the end of one slice turns into "?", and its trail byte starts the next slice as garbage. A high surrogate cut off from its low surrogate is treated the same way.

The slicing callers need a converter that keeps its state across calls. It should be flushed only when the caller says the text has ended. I plan two small classes, TAnsiToUtf8Converter and TUtf16ToAnsiConverter. Each owns its own converter, opened through the existing OpenConverter so it gets the same "?" substitution setup. Each exposes Append(out, slice, last), where last maps directly onto ICU's flush flag. I considered having callers carry partial characters forward themselves. They would have to understand GBK lead bytes and surrogates, and ICU already buffers incomplete input internally, so I would rather rely on that. The thread-local converter is the wrong tool here too. Another conversion on the same thread would reset it in the middle of a book.

Because the classes hold the converter, the owning handle has to move into the header. The ConverterCloser functor and its unique_ptr alias become TConverterCloser and TConverterHandle there. The header forward-declares UConverter so it does not need the ICU headers. The closer's operator() gets defined out of line in this file, where ucnv_close is visible.

To avoid duplicating the loops, I'll pull the conversion into two helpers that take a flush flag. ToUtf8 holds the existing pivot loop, which keeps going on U_BUFFER_OVERFLOW_ERROR. FromUtf16 gets a similar loop through a 32768-byte stack buffer that appends to out on each round. AnsiToUtf8 and Utf16ToAnsi then call these helpers with flush true on the per-thread converter. That keeps their results unchanged while the streaming classes share the same code path. The buffer loop in FromUtf16 also matters for a second reason. The old Utf16ToAnsi relied on writing into a presized string. A streaming caller appends to a string it has reserved once. Writing through a bounded buffer means the string grows only by what was actually produced. The old single call also treated buffer overflow as a failure. The loop removes that corner case, even though twice the unit count should always have been enough.

Edge cases I need to cover: a lead byte still waiting for its trail byte when last is true must become "?", exactly as the whole-text conversion does. Empty slices must be harmless, including an empty final slice whose only job is to flush. A final slice of the text may also be empty or a single byte.

Tests should check that converting in slices of many sizes, including one byte, produces exactly the output of converting the whole text. That should hold for GBK input with two-byte characters split at slice edges and stray lead bytes at the end. For UTF-16 input it should hold for a non-BMP character whose surrogate pair straddles a cut. The source-loading and page-writing code that uses these classes should be checked the same way: sliced loads and writes must give files identical to the one-piece path.